The file helpers for whole reads and writes (configuration and bootloader images, the package, raw input bytes, profiles) end the process themselves on failure. That makes them awkward to test, because every failure case needs a death test, and it leaves no room for a caller that wants to handle or add to the error. They should instead report the failure as an error value that still names the operation, the path and the system's error. The run's behaviour should stay the same: the driver still ends with that message at the same points, and outputs are still never left half-written.

Today the helpers read_file, read_configuration_image, refuse_output_clashes and check_output_path, along with OutputFile, write_report_into, write_pieces and commit_together, all exit on failure through fail. The driver calls them as plain statements. refuse_output_clashes_of_run calls the clash check and then check_output_path for each output the run writes. write_requested_outputs emplaces an OutputFile straight from a path, writes into it and commits the batch. run_on_device reads the configuration image and the bootloader, attaches a recording file and commits it after the device run. Nothing in the driver handles failure because nothing ever comes back.

The file layer is moving to std::expected with vrk_base::Error. The header now promises "a failure is an error naming…", and the implementation builds the same `op "path": strerror (os error N)` text, now returned instead of passed to fail. InputFile gains a static open plus a move constructor, because a constructor cannot return an error. OutputFile probably follows the same pattern, with an OutputFile::create factory that returns an expected. So in the driver every call site has to unwrap the result.

The driver already has value_or_exit, which it uses for HostRunOptions::from_environment and for the device run's result. Wrapping each file call in it keeps today's behaviour: same message, same exit point, same order of checks. I considered threading the expected results up through refuse_output_clashes_of_run and the writers. But their callers are top-level driver steps that should end the run anyway, and that would widen the change for no gain. The emplace calls become emplace(value_or_exit(OutputFile::create(path))), which needs OutputFile to be movable, or constructible from the moved-in value. That is probably true, but I should check it in the OutputFile definition.

Ordering matters in run_on_device. The recording file is created before the device run, and the device run's result is kept in `actual` and unwrapped only after the recording is detached and committed. If the commit fails, the run ends on the commit error even when the device run failed too. That matches today, since commit already exited there. In write_requested_outputs, a failure to create or write the second output exits before commit_together. The first OutputFile is then destroyed without a commit, and I expect its destructor to discard the temporary, so the no-partial-file promise holds. I should confirm that no remaining caller still ignores a returned expected; marking the results [[nodiscard]] would catch any I miss.

For tests, the file-layer tests can now assert IsOk() and ErrorIs on returned values instead of using death tests for ordinary failures. That covers a missing input giving `read "x": … (os error 2)`, a directory path giving EISDIR, and an over-limit read giving the "longer than" message. The driver-level death tests should still show the same exit message for a bad VRK_CONFIG, a missing bootloader and a clashing output path.